Every control class in the designer repeats the same boilerplate: a hand-filled class description hidden in the source file, plus its own GetTypeName, WriteProperties, ReadProperty and ReadChild overrides that merely forward to the published-property helpers and then to the parent class. This is a lot of copy-paste per control, and it is easy to get wrong: a forgotten override, the wrong parent in a fallback, a mismatched type name. I want each control to declare its description once, with saving, loading and type naming following from it, and the project format left unchanged.

Today each control source file builds a TControlClass in an anonymous namespace, keeps it in a file-local kClass, and registers it through a file-local bool. The description is filled field by field: Name, Ancestor, Create, InFactory, Scripted, ElementTypes, IsClass. The block file already has a small local Describe helper for this, and the other files spell it out in full. The class body then overrides GetTypeName to return kClass.Name. WriteProperties calls the parent and then WritePublishedProperties with kClass. ReadProperty and ReadChild try the published path first and otherwise fall back to the parent. Only the file can reach kClass, so every class must write these forwarders by hand.

The overrides are identical apart from the class and its parent, so they can be written once. For that, the description has to be reachable from the class itself, not buried in an anonymous namespace. I'll give each class a static Descriptor member, defined just after the namespace closes and registered there. The registration bool becomes an explicit static because it now sits outside the namespace. With the descriptor on the class, the shared read/write/type-name path can probably find it generically. That path needs checking: it must visit each ancestor's published properties in the order the hand-written chains did. The field filling moves into two helpers. DescribeControl takes the class, its ancestor, names and element types, and covers classes that go into the factory. DescribeClass covers abstract bases such as TCtrlDBBlock, with no Create, no factory entry and no element types. That keeps the behaviour of the old local Describe, which dropped the element type whenever create was null. I'd rather do this than copy the block file's local helper into every file, which would keep the duplication I am trying to remove.

Order of initialization matters in the block file. TCtrlDBBlock::Descriptor, then TCtrlDBBlockA's, then TCtrlDBBlockB's are defined in that order in one translation unit, and registration comes after all three. So every descriptor is built before it is registered, as it is today.

Some edge cases need care. TCtrlDBBlockA and TCtrlDBBlockB never overrode WriteProperties, so today they write only the base block's published set. Their own entries are ReadOnlyText and probably are not stored anyway. Still, the generic writer must not start emitting extra keys for them. TCtrlDBBlockB keeps its own ReadChild override. It is not boilerplate and stays. TCtrlDBPanel is the odd one out. Its ReadChild fell back to TBaseObject::ReadChild and deliberately skipped TCtrlDBLinkObj, so unknown children are skipped with their nesting counted. Once that override is gone, I need to check that the shared path keeps this skip and does not route panel children through the link object.

Other controls follow the same pattern: the geo plane, combo box, panel and button get the same treatment in this pass. Each header needs the static Descriptor declared, and the removed override declarations taken out. Any remaining control written in the old style should probably be converted too, so that the two styles do not live side by side.

A test should save and reload each converted control and check that the key/value output is the same as before. It should include a panel with a nested unknown child, and a BlockB with its child blocks. It should also check that GetTypeName matches Descriptor.Name for every class. Finally, it should confirm that TCtrlDBBlock is registered but not creatable from the factory, while A and B are creatable for etBlockA and etBlockB.